The EEPROM code drives the vendor I2C transfer call directly and carries its own copy of the fault handling: it builds the message lists, works out which device failed, and decides when to send a stop. The I2C bus layer is meant to be the one place that talks to the library, so the two can drift apart. The EEPROM's handler also looks up the failed message for any failing status, even when the fault does not point at a valid message. The EEPROM should go through the shared bus layer, and its read, acknowledge polling and page write should behave and report errors as they do now.

Right now `Eeprom` holds a bare `I2cChannel &channel_` and has a private `run` that calls `I2C_Transfer` itself. On failure it indexes `messages[fault.message]` before it looks at which failing status it got. An unacknowledged address at `busy_at` gives false, and other no-device or write-refused statuses go through `check` with a message naming the device or the refused byte. Any other status calls `I2C_Stop` and then `check`. The indexing happens for every failing status, including ones where the fault index may not refer to a real message. This is the same logic the bus layer needs for its own transactions, so keeping a second copy inside the EEPROM class is the real problem.

The bus class is becoming a thin wrapper over one library transfer per transaction. It gets a `run(messages, busy_at)` whose default `busy_at` of `SIZE_MAX` means "never busy", along with write, read, write-then-read and probe helpers. Its `run` only reads the failed message when the status is a refusal and `fault_.message < messages.size()`, so the bounds problem goes away with it. I'll give `Eeprom` an `I2cBus bus_` member built from the channel, delete its private `run` and the local message helper, and use the shared message builder. The header then has to include the bus header instead of the channel one.

`read` turns into a `write_read` of the address bytes followed by `n` bytes, with the result copied into `data` at offset `done`. The old code passed `messages.size()` as `busy_at`, which no message index can equal, so a busy device was always an error. The new call has no busy notion either, so that stays the same, at the cost of one extra copy per block. `wait_ready` polls with `bus_.probe(device, false)`. I should check that `probe` returns false only when the address goes unacknowledged and throws otherwise, because that is what the old single-message `run(probe, 0)` did.

I could keep hand-built message lists in `read` as well. But once the bus offers a write-then-read helper, only `write` still needs raw messages, because it prepends a variable number of ignore-NACK probes before the page. That is why `run` has to be public on the bus and not only wrapped by helpers.

In `write`, the retry after a busy answer used to call `run(messages, messages.size())` and then add its own "no answer from" check when that returned false. With a single message, `busy_at` was 1 and the fault index could only be 0, so the call never returned false and that check could not be reached. The failure was already raised inside `run`. Calling `bus_.run(messages)` with the default is therefore equivalent, and the dead check can go. The `polled` temporary folds into `probes` directly. The time-out message in `wait_ready` switches to `bus_.device_name`, which forwards to the channel's name, so the text stays the same. The transfer engine probably also needs to check pending acknowledges before starting a new write, so that a write after a refused probe in the same piece never reaches the device. That belongs to the other layer, but the probe-then-page pattern here depends on it.

Tests should cover these cases. A read spanning a block boundary must land each chunk at the right offset. A write whose first page after the start finds the device busy must learn the probe count and retry. A busy device must throw after the time-out with the named-device message. A refused data byte must report its one-based position and the message length. A non-refusal failure whose fault index is past the end of the message list must throw the generic transfer error and not index out of range.